The 2 × 2 pixel averaging that shrinks a bitmap to half size exists only as private helpers inside the layer renderer, so no other part of the program can use it. Other code that shrinks page images by halves would have to copy it, and any copy that differs slightly in rounding or edge handling would give different pixels from the layer renderer. That breaks the promise that repeated halving of aligned blocks always averages the same blocks the same way. The halving should be shareable, with one definition, and its results must stay exactly as they are today.

Today the layer renderer keeps two file-local helpers in an anonymous namespace. `halved32` averages each 2 × 2 block of 32-bit pixels. It packs two channels at a time under 0x00ff00ff masks and rounds with 0x20002 before shifting right by two, and it keeps the source format. `halved888` reads 24-bit RGB directly, rounds each channel with +2 >> 2, and writes `Format_RGB32`, so the whole page never has to be converted first. In both, an odd last row or column is averaged with itself. `LayerRenderer::halved` chooses between them by format. Anything that is neither RGB888, RGB32 nor ARGB32_Premultiplied is converted to premultiplied ARGB or RGB32 first, depending on whether it has an alpha channel.

The need is reuse. The `kAlignment` of 64 is justified by the claim that halving at most six times averages the same blocks. That claim only holds if every halving in the program is the same arithmetic. Probably the page-rendering side, which now draws the rest of the page in parts around the faces, needs to shrink bitmaps too; I still need to check exactly where. Copying the helpers there would invite drift in the rounding or the odd-edge rule, and then a page rendered in parts would no longer match one rendered whole.

So I am moving both helpers, and the format dispatch, verbatim into a new `platform/views/Halving.h` and its source file, behind one free function, `halvedBitmap`. `LayerRenderer::halved` stays as a thin call to it, so its callers and its behaviour stay as they are. I am not exposing `halved32` and `halved888` separately. The dispatch is part of the contract: a caller handing in an RGB888 page should get the direct path without having to know it exists. The `kAlignment` constant and `drawnShrunk` stay in the renderer because they describe its own policy, not the halving arithmetic. The remaining anonymous namespace still holds that constant. The includes of `<algorithm>` and `<cmath>` may or may not still be needed there, so I will look before trimming them.

The edge cases must carry over exactly: a width or height of 1, where the clamped `std::min(..., w - 1)` and `h - 1` reuse the same pixel. Odd sizes must give (w + 1) / 2 by (h + 1) / 2. RGB888 scanlines carry padding, which indexing through `constScanLine` per row already handles. Formats with alpha that are not premultiplied must still be converted before averaging. The new header has to go into the build, and any new user must link against the views code, or the halving has to sit where both sides can reach it. I need to confirm that in the build files.

A test should pin down bit-exact results of the shared function. It should cover small hand-made images in RGB32, ARGB32_Premultiplied, RGB888 and some other format such as Grayscale8, with even and odd dimensions including 1 × 1. It should check the rounding on values like 1, 1, 1, 2, and that RGB888 input comes out as RGB32. A second check should compare six repeated halvings of a 64-aligned block against the halvings of the whole image cropped to that block.